At present, random music picks any song at every change, so the same song can come back soon and another can go unheard for a long time. Each new show also starts the song list from the first song. Users want an "each song once per round" choice for random music, and a show that continues the song list where the last one stopped.

Right now MusicSchedule::rewind() always sets m_songnum to 0, and Timer2_Timer, when chkRandomM is checked, opens randomIndex(m_draw(), n) with no memory of what has already played. I'm giving the schedule a ShuffleRound member. When the settings' shuffleM option is on, each random change peeks a song from the round and takes it, so every song plays once before any repeats. In start(), with random music on and a non-empty list, the first song, m_songnum, has to be taken out of the first round, or it could play twice. The plain random path stays as a fallback when shuffleM is off.

For resuming, I'll let rewind take a starting song that defaults to 0, so existing callers keep working. I'll also emit an opened(song) signal from musicon, which plays the songs in list order but also the first song when random music is on. That lets frmmain store song + 1 without the schedule needing to know about ShowPosition. frmmain resumes only in list order and checks that the stored index is below the list count. A test should check that the next show picks up the stored position, and that editing the list resets it to the first entry.